The practice code passes the winning total and the band rule around as a loose pair: a qint32 and a bool, or a std::pair. Callers can mix them up, and they get repeated across the practice window, the data file and the scheduling. I want the rules in force carried as one value everywhere in practice, with no change in which positions are offered.

Today nextPractice, practiceRulesMatch, PracticeData::mine and otherRules each take the winner and band as two separate arguments. The window keeps them in m_winner and m_band, and keys its built-in sets by std::pair<qint32, bool>. A RuleSet type already holds a winner and a band; other code uses it, and the pending review record is moving to it too. So I switch these signatures to take a const RuleSet&. I also give PracticePosition a rules() accessor that returns {winner, band}. The position keeps its two stored fields because the saved file and other code read them; adding the accessor is far less churn than replacing the fields.

Behaviour must not change. practiceRulesMatch still compares the winners and ignores the band when Advisor::everyThousandMatters says the every-thousand rule changes nothing. Inside nextPractice I unpack winner and band into locals so the loop stays as it is. RulesInForce now returns a RuleSet. m_builtIn becomes a map keyed by RuleSet, so RuleSet probably needs an ordering; I still need to check that it has operator<. Every caller of the old signatures needs updating. A test should check that matching and the next pick come out the same for both band values, with winners where the band matters and winners where it does not.